Deleting a registered window receiver without unregistering it by hand leaves its handle live in the registry. A later PostMessage from any thread can then reach a destroyed object. Destroying a receiver should retire its handle on its own, so that posts to that handle fail from then on.

Today RegisterWindow takes gWindowsLock, hands out gNextHandle++, and stores the raw QObject pointer in gWindows. Nothing takes that entry out except an explicit UnregisterWindow. A caller that simply deletes the receiver leaves a dangling pointer behind, and a poster on another thread can look it up and deliver to freed memory. The existing test that expects PostMessage to return false after delete probably only passes because something else unregisters the handle. That needs a look.

I'll hook QObject::destroyed and have it call UnregisterWindow(handle). The signal fires on the destroying thread while the object is still partly alive, so a post from another thread either takes the lock before the unregister, and completes first, or after it, and finds the handle gone. I'd rather do this than ask every caller to remember to unregister. The connect has to happen outside the mutex, because UnregisterWindow probably takes gWindowsLock too. A handle that is unregistered by hand and then destroyed just triggers a second unregister, which should be a no-op, but that is worth checking. A new test should spin a poster thread, delete the receiver mid-stream without unregistering, and check that the poster sees a refusal and that later posts fail. It should run several rounds to catch the race.